The observation replay used by the simulator tool reads the whole RINEX observation file into memory and parses every epoch before replaying any of them. Long station recordings therefore cost memory in proportion to file size. The replay should hold only the header and the epoch being worked on, read from a stream, while still checking the whole file up front. Its outputs, such as the millisecond-rounded transmit time, must stay the same.

Today ObservationReplay takes a fully parsed RinexObservationFile. It gets C1 and L1 indices from its header and its first-epoch ticks from `epochs.front()`. Load slurps the file into a stringstream and hands the text to ParseRinexObservation. Every epoch of every satellite sits in memory at once, and that cost grows with the recording.

The parser is being turned into a streaming RinexObservationReader that reads one epoch at a time. The replay will own a `std::unique_ptr<std::istream>` and a name for error messages. It will be built through a static Open that first runs a checking pass, so a malformed file is still rejected before any epoch is replayed. Load becomes a thin wrapper that opens an ifstream and also refuses a directory with a clear message.

For a seekable stream, the check pass probably rewinds and rereads. For one where `tellg` fails, it keeps only what the replay needs per epoch. I prefer this to a lazy replay that fails halfway, because the tool should report the bad line up front.

This test has to follow the new entry point. It now builds the replay from an istringstream named "obs" via Open, asserts on the returned pointer with the string error, and calls NextEpoch through it. Its assertions must stay untouched: `timeMs` of 518400004 from 0.0042500 s, the missing L1 giving 0.0 phase, the trailing EpochTime record, and no second epoch. That pins down that streaming changes no outputs.